The three input-in-use flags (input 1 off, input 2 off, RS-485 off) are passed around as loose ints and bools. Every caller of the read-log check has to spell out all three, and argument order is easy to get wrong. I want the inputs in use to travel as one value, so read-all, the window and the config export all agree on them.

Today registerInReadLog takes the index plus three separate bools: skipVhod1, skipVhod2, skipRs485. The window keeps skip_vhod1, skip_vhod2 and skip_rs_485 as separate ints. It resets them one by one at the start of read-all and passes all three to Device::noteInputType and to the read-log check. Three adjacent bools invite swapped arguments, and each new caller repeats the same conversion. The window is moving to a single Device::InputsInUse member that it resets and updates itself. So the read-log check should take that struct by const reference.

Inside, I keep the existing logic untouched and only derive the three bools from the struct's int fields with != 0. That keeps the behaviour identical and the change small. The header only needs a forward declaration of Device::InputsInUse, while the source includes the full definition. The decode and read-all callers need updating, and so do the tests. A test should build the struct from the same skip combinations and check that exactly the same registers are logged across the whole index range, from -1 to the register count.